Each record for a code object that has a qualname looks up the module name in the frame's globals. This happens even when a cached copy of the name pairs already exists for that code object and module. On hot tracing paths this lookup is repeated work. The same code nearly always runs in one module whose globals dict never changes between records. Records should skip that lookup when the globals are known to be unchanged. Output must stay the same, and the lookup must still happen whenever the globals could differ.

Today, record_head fetches the frame's globals and calls module_name_from_globals for every record whose code has a qualname. It then decides between module_text and qualname. write_cached_name_pairs reuses cached bytes keyed on the module object, but the lookup that produces that module has already been paid for. I want to remember, per code object in NamePairs, which exact globals dict the name came from and that dict's version. If a later record sees the same dict at the same version, I can take the cached module and return early. This relies on ma_version_tag: a new dict gets a version no dict had before, so the same address with an equal version means the same dict, unmodified. I read the tag through a compat helper that suppresses the deprecation warning, because the field is deprecated from 3.12 but still maintained through 3.13. I only trust it for PyDict_CheckExact globals. The pointer is compared and never dereferenced.

I capture the version before the lookup. If the dict changes while the lookup runs, the next record simply looks the name up again rather than trusting a stale name. write_cached_name_pairs has to record globals and version on both the miss path and the hit path, so the early return gets restructured. For a non-exact dict, head.globals stays nullptr, which never matches. Tests should check that changing __name__, or swapping globals, updates the output, and that a non-dict mapping still works. Support for 3.14 probably needs a separate look.